The rules for which menu commands and Status-page inputs are enabled live in two places: the session-update code and the new-session reset. They are tangled with Qt widget calls and cannot be tested. I want one testable decision about what the session allows, applied uniformly in both places, so the two cannot drift apart.

Today UpdateControls reads the probe, record and workplace. It then sets widgets directly. The file actions and ViewStatus are always on, and probe commands and inputs are off unless PollState is psProbe. A clear memory enables the inputs and Launch, gates the serial number on Test, and shows switch-off per EnableOff. Otherwise Clear and Stop follow MissionInProgress. ReadData needs samples, and the table, graph and histogram views need held samples. NewSession separately disables a hand-picked list of actions, and that list can silently disagree. I am moving the decision into a pure DecideControls over a ControlFacts struct, declared in ControlPolicy.h. An ApplyControls member pushes a ControlStates onto every action and input.

UpdateControls builds the facts with session set, and NewSession passes default facts, which should turn everything off. NewSession still unchecks the View actions itself. Tests should pin down several cases. With no session, nothing is enabled. Away from psProbe, nothing goes to a probe. The clear-memory and mission branches must match the current logic exactly. Today UpdateControls never sets ReadStatus under psProbe; it leaves it as it was.